The settings watcher folds a burst of file events and retries a missing folder on its own thread with wall-clock delays. That leaves the runtime's settings reload untestable on a manual clock and puts onChange off the runtime's scheduler. The runtime's scheduler should drive the watcher's timing.

Today startWatchingSettings builds an IvuDirectoryWatcher with only the folder, the file name and a callback. The watcher times its 0.12 s fold and its folder re-arms itself, and calls onChange on its own thread. The callback then posts reloadSettingsFromDisk onto scheduler_, guarded by the alive flag. So the runtime's tests can't control when the fold fires: a manual scheduler can't move the settle, and the reload is tied to real time. The watcher is gaining an optional timers scheduler that runs the fold and the re-arms. I pass scheduler_ to it, since the runtime already owns that scheduler and already posts its work there.

I keep the post and the alive check as they are. The header says onChange then comes where that scheduler runs its tasks, and that stop should be called from there too. Keeping the guard costs little and covers a callback that lands after teardown. The runtime test for outside edits can no longer just pump the scheduler. It has to advance the manual clock in steps while the reader thread reads the event, and then check that the reload happened once, with auditionGeneration going up by one.